When a range request or a raw-body fetch is made, the server may answer under a content coding such as gzip, and those bytes do not match the stored file. A ranged or hashed transfer then comes out corrupt. Counted transfers should ask for identity encoding, reject a coded success with a clear error, and decode a whole gzip answer when that is possible.

Today a WebGetRequest only carries acceptCompression, inflateEnabled and forceInflate. These control whether compression is offered and whether it is undone, but nothing states that the bytes themselves are counted. A range of a gzip body is a slice of the coded stream, not of the file, and a digest over coded bytes will not match. I am adding an identityOnly flag, set through WebGetRequest_SetIdentityOnly, so that the request sends Accept-Encoding: identity. A success that still comes back coded fails with 968, and the coding goes in the extra code. A whole answer under gzip from a server that ignores the request can still be decoded, so I am also adding a per-answer decodeAnswer field. ResetResponse has to clear it along with gzip.

Reusing SetAcceptCompression(0) would not be enough. Turning off the offer does not catch a server that codes the body anyway, and it gives no way to decode a whole answer regardless of the inflate setting. The caller in httpAddEvent sets the flag for raw bodies and for any nonzero rangeStart or rangeEnd. The error path needs a hint that names the coding through WebGet_GetCodingName. This error should also count as permanent, because a server that ignores identity will do so again. Tests should pin down three cases: a ranged gzip reply fails with 968 and the coding, a whole gzip reply decodes to the stored bytes, and an identity reply passes through unchanged.